The progress report's file name, unsaved-changes mark and chapter on show are open fields that any code can assign directly. When something writes to them, the progress window is not told. Its Save and Delete buttons and its rows go stale until someone remembers to refresh them by hand. The tests lean on this too: they poke the fields and then nudge the form. The report should own these three pieces of state and let the window follow every change at once. The file-handling tests should then check reading, saving and opening through that narrower surface.

Today CProgressReport exposes fileName, IsDirty and curChap as plain members. The file tests set fileName to aim a read or save at a temporary folder. They set IsDirty to force a save, and curChap to check which chapter a read leaves on show. The form tests show the cost of this. After assigning IsDirty they have to call AdjustFormButtons themselves, or the buttons lie. RecordScore currently leaves the window unredrawn, and a test even pins that down. The cause is that the state can change behind the window's back.

I am putting accessors on the report instead: SetFileName and FileName, SetDirty and IsDirty(), ShowChapter and ChapterOnShow. The report becomes the one place that changes this state, so it can notify whatever view it has. I considered keeping the fields public and having every caller ask the form to refresh, since the code already does that. That pattern is exactly what goes wrong when someone forgets it. A setter makes the notification impossible to skip. Once this is in, the form tests can drop their manual AdjustFormButtons calls. The RecordScore test can then expect the rows to follow immediately, with gradeChanges rising by two for two recorded grades.

This file is the file-handling suite, and here the work is mostly mechanical but has to keep each meaning intact. The fixture helper Existing writes the bytes and aims the report at them, so it uses SetFileName. The chaptered-write test reads back through FileName(). It still expects the 100-byte file of five 20-byte records and a clean mark afterwards. The test about unusual values marks the report dirty with SetDirty(true) before saving. Without that, SaveReport would probably have nothing to do.

The chapter cases need care. In the ordinary read test I show chapter 9 before reading. Afterwards ChapterOnShow must still be 9, because a good read does not move the view. In the damaged-file test I show chapter 7 first. After "Error 9" the report must show chapter 2, the chapter of the last record read before the bad one. It must also be dirty and have an empty FileName, so the partial report is never saved over its source. The follow-up SaveReport then goes to the dialog with "Damaged" as the suggested name. Routing these through ShowChapter may now also redraw a view. The fixture's view should tolerate that, but it is worth a look.

The remaining tests simply swap reads and writes of the fields for the accessors. These cover the cannot-open cases (messages 76 and 75, name cleared), failed saves, the full disk (61) and symbolic links (75). In every save case the report must stay dirty. The name-handling cases check FileName() after the dialog picks a name: the extension is appended, SaveReportAs only chooses the name, and an invalid name leaves it empty. progressPath and UserName are untouched here. progressPath stays a field the tests read directly, which is fine for now.

The tests should keep pinning these points. A failed or cancelled save never clears the unsaved mark. A refused or unreadable name leaves no file name behind. A read only moves the chapter on show when it stops early on a bad record. Other suites need the same renaming, and any production code still touching the old members will have to move over before this builds.